The two arena-enemy throw routines, RunArenaEnemyThrowA and RunArenaEnemyThrowB, carry near-identical copies of the same stages: the opening grab and its 15 HP blow, her flight arc, keeping the flash on the enemy, and putting the enemy back on its feet. They differ only in a few numbers: the grab sound, whether a drop starts, flight speed and rise, and timings. Any fix to one copy must be mirrored by hand in the other, and they can drift apart. The throws should keep their visible behaviour while each stage is written once.

Both routines follow the same step machine. Every frame they set GroundFallSuppressed to 1 and clear PlayerMoveState.runSlideState. At step 1 they open the message box, turn on FlashEffects[2] and move to step 2. At step 2 they call Grab(p, 72, now), and after 0.02 s they play a sound plus effect 36, take 15 HP, idle the enemy and move to step 3. Step 3 is the flight: pose 85, x pulled back by RateMove at a rate, y on an arc `rise * t - 2000 t²`, and a move to step 4 once FloorHeightAt says she is at or below the floor. While the step is under 5 the flash follows E at (-50, -165). The end sets pose 22, clears GroundFallSuppressed, sets E.frame to 14 and puts E.y on the top floor plus 5. The copies differ only in a few places. A plays sound 92 and B plays 85. A starts a drop when kind is 2. A flies at 170/1500 and B at 270/1000. The timings and the end conditions also differ.

I want each shared stage written once, with the differing numbers passed in. The grab becomes a helper that takes the drop flag and the sound. The flight becomes a helper that takes the x rate and the rise, and it returns whether she is down. The caller decides when to change step, because A calls KeepViewOnHer and the two throws move E.x = A at different times (0.5 s in A, 0.2 s in B). The flash placement and the "back on its feet" block also become small helpers. I could merge both routines into one parameterised routine, but their steps 3 to 5 diverge too much for that. A has the drop and lands at step 5 while waiting for p.landed. B finishes inside step 4 after 0.5 s, closes the message box and resets E.x. A table of parameters would hide those differences instead of showing them.

The routing needs care. The grab helper runs whenever step is 2 or below, and it handles step 1 falling straight into step 2 in the same frame, as the old code did. When step 2 advances to 3, the flight must not run in that same frame. Keeping the call in an `if … else if` chain keeps that. In step 3 the floor check now runs before KeepViewOnHer and before E.x is moved. The check only reads PlayerState.x and y, so the order probably does not matter, but I want to confirm FloorHeightAt has no side effects.

One real shift is that GroundFallSuppressed = 1 and runSlideState = 0 are now only written while the step is 2 or below, not on every frame. Nothing in step 3 here clears the flag, and step 4 clears it only as B finishes, so it should stay set. But I need to check whether anything else writes runSlideState during the flight or landing. I also need to check whether A lingering at step 5 while the drop lands could be disturbed now that the flag is no longer re-set each frame.

In B, EnemyBackOnItsFeet sets E.y from the old E.x, and then the routine moves E.x to A and sets E.y again. That leaves the same end state as before. B's old flash guard, "step < 5 && step != 99", reduces to "step < 5", since 99 is never under 5.

A test should run each throw frame by frame with a controlled FieldClock. It should check the step sequence 1→2→3→4, and then 5→99 for A or 4→99 for B. It should check that HP drops by exactly 15 once, that the right sound plays (92 or 85), and that a drop starts only for A with kind 2. It should compare flight positions at set times against the two arcs, and confirm the landing step comes on the first frame she reaches the floor. It should also check the flash position before step 5, and the end state: pose 22, E.frame 14, E.y on the top floor plus 5, and for B also E.x equal to A with MessageBoxOpen cleared.